The CPU usage meter takes the number of processors from one file and the idle time from /proc/stat, read at different moments. When a core goes offline or comes back between those two reads, the idle time and the processor count describe different machines, and the usage figure comes out wrong. I want the processor count and the idle time to come from the same reading of /proc/stat, so they always agree. A sample whose processor count cannot be read should fail as a whole rather than be paired with a stale count. The options page should keep showing the processor count.

Right now `LinuxCpuTimes` keeps two handles. It reads /proc/stat through the shared `SharedSystemFile` for `idleTime`, and it reads /sys/devices/system/cpu/online for `processorCount`. It parses the second with `parseCpuList`, which turns range lists like "0-3,6,8-9" into a count. `clsCPUUsageNT::Query` calls `processorCount()` first, then `currentTime()`, then `idleTime()`. So the divisor and the idle delta come from two unrelated reads. The stat file is already shared so that the total and per-core figures of one sample match, and the processor count should be held to the same rule.

The kernel writes one line per online processor right after the aggregate "cpu" line. I can count the lines that begin with "cpu" plus a digit, directly after the first line, and stop at the first line that is not one. That makes the separate online file, its buffer and the `files` constructor argument unnecessary. I'll return the idle time and the count together from a single call, so no caller can pair them with values from different reads. If either part fails, the whole result fails.

The edge cases come from what /proc/stat can look like. Numbering can have gaps when a core is offline (cpu0, cpu2, cpu3 gives 3), so I count lines and not indices. A "cpu"-like line that appears after some other line must not be counted. No per-CPU lines at all means no reading, not zero. The read is capped at a byte limit, so a last per-CPU line with no newline may be truncated, and I treat that as no reading rather than a short count. A final complete line ending in a newline still counts. `Query` keeps rejecting a count below 1.

Other code has to follow. `Initialize` and `Query` move to the combined call. The fake source in the tests gets an `idleTime` field and builds the combined result, failing if either part is missing. `SystemSources::linux` constructs `LinuxCpuTimes` from the shared stat alone. The options page reads the count through a local `SampleReader`. The tests should pin the laptop fixture at 4 processors together with its idle time, and cover the counting rules above with small stat texts: two lines, one offline, last line, cut short, none, and a later cpu-like line.